The tournament mode can now run the shape search when asked to (--shape-search), yet its tests only check single tactical positions and the root's move filter. Two properties it must hold are not pinned down. X and O should be treated alike, so a colour-swapped position with the other side to move should read and play the same. The search should also stop when its time runs out, even when it is allowed to go as deep as it can. Without tests for these, a side bias or a search that overruns the clock could get in unnoticed.

The existing shape search tests build a position, search it and check the move: playing fives, blocking, winning by fours, and keeping to the tournament filter at the root. None of them compare X against O, and none set a deadline. Because the tournament mode can now be told to use this search, its behaviour under a clock and its fairness between the colours start to matter in real games.

For symmetry I want a randomized test rather than a few hand-picked boards, since a bias can hide in any shape class. A fixed-seed std::mt19937 keeps it reproducible. Each round drops up to 24 alternating stones into a block of rows and columns near the middle of the board, skipping cells that are already taken, and builds a twin state in which every stone has the other colour (3 minus the colour, since the two colours are 1 and 2). The twin's MoveNumber is one more than the original's, so the other side is to move. First I check the ShapeBoard on its own: X's total on one board equals O's on the other, and the same goes for the fours and open-four sets. I compare the sets through their words, which the bit-set type exposes. Then a depth-3 search on both states must give the same move. The result's value should also equal what the search leaves in the state's BestScore, which is probably where the engine reads it from. Keeping the depth at 3 keeps 20 rounds quick.

For the clock I take a small position with a few stones, set maxDepth to MaxShapeDepth and a deadline 50 ms after processClockMs(). The search must still return a real move, must report a depth below the maximum, and must come back well within 2000 ms. That bound is loose so a slow machine does not make the test flaky, but it still catches a search that ignores the deadline. processClockMs comes from the platform header, which this test file now needs to include.

Nothing else in this file has to change. The existing helpers stateOf and searchOn stay as they are.